When a player has a game controller attached, the launcher starts the Linux VICE emulator with "-joydev2 4" so that the first host joystick plays in port 2. If that VICE build cannot actually read a host joystick, the flag leaves port 2 empty. It does not even fall back to the keypad, so the player has no way to control the game. The launcher should ask for the host joystick in port 2 only when the build can find one. Otherwise it should leave port 2 at VICE's own default. Hotkey handling and the user's own settings should keep working as they do now.

Today candidateArguments adds "-joydev2 4" whenever facts.controllerAttached is true and the user's settings section does not set JoyDevice2. The only thing checked is the launcher's own view: whether it sees a game controller at that moment. As the header comment and the code's own note explain, device 4 and up in port 2 mean host joysticks 0, 1 and so on. A device VICE cannot find leaves the port empty. So a pad the launcher can see, but the Linux build cannot open, produces a worse result than no flag at all. Without the flag, the keypad stays in port 2.

The missing fact is whether the build itself finds a host joystick. I am adding a hostJoystick field to CandidateFacts beside controllerAttached. readViceFacts fills it by probing the kernel joystick devices /dev/input/js0 to js7, which VICE's Linux builds read, and checking for read access. The condition for the joystick flag then requires all three: controllerAttached, hostJoystick, and no joyDevice2 setting from the user. I considered replacing controllerAttached with the device probe. I decided against it, because the two answer different questions: whether the player holds a pad, and whether this build can reach one. The flag should appear only when both are true. Keeping the probe in readViceFacts means it runs only for names with a settings section, as the struct's comment says. It also keeps candidateArguments a pure function that tests can drive.

On edge cases, a missing hostJoystick must not suppress the hotkey file. The two additions are independent, so legacy hotkeys still come out alone. The user's own JoyDevice2 still wins whenever it is set. The Windows x64.exe case gets neither addition, and vsid reads no settings at all. Both stay as they are. Adding a bool before settings in CandidateFacts changes aggregate initialisation, so every brace-initialised CandidateFacts that lists settings needs another value. The one in this test for vsid does. Other call sites probably need a look too.

The header comment describing the joystick addition should also say that the flag goes in only when the player holds a pad and the build finds a host joystick, and why: without one, port 2 would hold nothing, not even the keypad.

In the test, the Case struct gains a hostJoystick column, and each run sets facts.hostJoystick from it. The existing rows other than the first set it to true, so the expectations they already pinned stay the same. I also pull the repeated hotkeys-plus-joystick list into a named both constant. The new row that matters has a controller and legacy hotkeys but no host joystick. It must produce only the hotkey arguments. The failure message should report the host joystick value along with the others, so a failing row is easy to identify.